The way a translation value is written to an INI line (escapes encoded, with a leading or trailing blank written as an octal escape so trimming on read does not lose it) lives only inside this file's line builder. Other code that writes values should produce exactly the same form, so files written in different places read back identically.

Right now iniLine runs EncodeEscapes on the text. It then swaps a leading space for \040 and a trailing space for \040, and prefixes the key and "=". The comment says why: lines are trimmed when read, so an unescaped blank at either end would be lost. That knowledge belongs to the INI value format as a whole, not to this collection helper. If another writer needs it, it would have to copy these three steps and could drift. I want a single EncodeIniValue next to EncodeEscapes that does the encoding plus both blank substitutions, and iniLine becomes key + "=" + that.

The behaviour has to carry over exactly. Only one blank at each end is escaped, and a one-character value " " is turned into \040 by the first step and so is not touched again. Other writers that encode values should probably move to the shared function too, which still needs a look. A test should pin leading, trailing, single-space and empty values, and should check that each one reads back unchanged after trimming.